The build quietly drops the renderer and window shell when their headers are absent. Screenshots then do nothing in headless scripts, and the windowed run only prints usage text. Every build should have both for real, so that a missing piece fails loudly instead of degrading.

Right now HeadlessDriver::runScript leaves the ScriptRunner::Screenshooter empty unless `__has_include("render/Screenshot.h")` sets MERVIK_HAS_RENDERER. When it is set, the lambda calls render::screenshot on the delegate's window at scale_. On failure it returns the error, or "cannot write" plus the printable path when the error is empty. If the include check misses, for example because of a wrong include path, the script runner gets an empty screenshooter. Nothing flags it at compile time. The launcher file does the same with MERVIK_HAS_WINDOW and falls back to printing a "no window" message along with the usage text.

I'm removing the conditional machinery and including render/Screenshot.h unconditionally, so the lambda is always built. I could keep the macros and add a `#error` instead, but a plain include already fails the build if the header is missing, and the code stays simpler. The launcher's window includes become unconditional the same way. The build files probably need a look so the renderer and window sources are always linked in. A test should check that a headless script's screenshot command writes a file. It should also check that a path that can't be written returns an error, not silent success.